In a composite report, each part lays out on its own page settings rather than on the document's. Portrait layouts chained into a landscape document break their rows at the portrait height, so the pages the document prints do not match the paper it prints on. Every part of a composite should take the document's paper size and orientation, so page breaks and footers land where the printed page actually ends.

At the moment, TCustomBandReport::CreateReport with composite set only resets CurrentColumn to 1. The part keeps whatever Page.Orientation and Page.PaperSize its layout was designed with. The composite's printer settings, such as PrinterSettings.Orientation, decide the sheet, but each layout still measures rows against its own page length, so breaks are computed for the wrong height. My fix is in that same composite branch: before layout starts, I set the part's Page orientation from RepPrinter->Settings().Orientation, landscape when it is set, and its paper size from Settings().PaperSize. Taking the values from the shared printer, rather than from some outer report's Page, keeps one source of truth that every chained part already uses.

The test chains a 60-row layout A and a 2-row layout B, both portrait A4, into a landscape composite. After Run, both reports should report poLandscape and rpA4. A's rows should break at 2100 − 100 − 60 = 1940. With the title taking 100 from 100 and rows of 50 from 200, page 1 should end at "A 34", not "A 35", with the page footer near y 1940. B should show on page 2, and the document should have exactly two recorded pages.